Answers from the service that are not valid UTF-8 are refused today. Services hosted in China sometimes answer in GBK, or with a stray byte, and that ends the worker's sequence. Such answers should be read as text rather than refused, so the sequence carries on.

Right now TAnswer::Parse hands the raw body straight to nlohmann::json::parse. The body fails as "not JSON" when a string holds bytes that are not UTF-8, which is what a GBK answer has, or one with a single stray 0xFF. I want the body turned into UTF-8 text first, and I want to keep that step separate from the parse. If the whole body is valid UTF-8, it stays as it is. If it is not, but it decodes as GBK (code page 936) throughout, I decode it that way, probably through a platform code-page helper. Otherwise I replace each invalid sequence with U+FFFD, so nothing is refused at this stage. Malformed JSON still raises tw::Error afterwards.

My validator has to reject overlong forms, surrogates and values above U+10FFFF. A truncated sequence should become a single U+FFFD. The tests should cover these cases:
- a GBK host that trims to "服务器.中国"
- a lone 0xFF
- a cut four-byte sequence
- overlong forms and surrogates, each giving one replacement per byte
- bad bodies that still throw

The test server also needs a way to send raw bytes, so a worker test can run these answers end to end.